When the headless host serves the page to an ordinary browser, the page cannot reach the gateway directly, because the browser will not trust the gateway's certificate. The bridge should pass the page's gateway calls on from its own origin under a path prefix. That lets the page talk to the gateway with connect-src 'self' only. The bridge token has to travel in X-Pellark-Token, because the call's Authorization header belongs to the service behind it. Only the usual REST methods should be accepted, bodies should be bounded, and the number of calls in flight should be capped. A slow gateway must never tie up the bridge's I/O threads.

The session currently knows three routes. There is POST on the invoke path and GET /events, both of which need the bearer token in Authorization. Every other GET goes to the file handler without a token, and anything else gets a 404. The admit check takes a bool for the token. The invoke route writes "100 Continue" inline, and read_body is fixed to MAX_REQUEST_BODY, with too_large reporting that same constant. None of this fits a third kind of route that has its own body limit, its own way of carrying the token, and a blocking handler.

I will turn the bool into a three-way Token choice: none, bearer, or forward. On a forwarded route the Origin check still applies. After that I compare FORWARD_TOKEN_HEADER against the token, and a mismatch gets a 403 rather than a 401, because the page reads a 401 as the service saying its session is gone. I will move the 100-continue handling into continue_then_read, which takes a limit and a forward flag, and read_body will then choose between call() and run_forward(). too_large will take the limit it reports. The forward check runs on the full target, including the query, against prefix + "/", and it comes before the /events and file branches. begin_forward refuses methods other than GET, POST, PUT, PATCH and DELETE with a 405 that includes an Allow header. It also refuses compressed bodies and declared lengths above forward_max_body_. It then stores the method, the target below the prefix, Authorization as sent, and the content type.

The forwarder blocks, so each call gets its own detached thread, capped at MAX_FORWARDS. The easy shape would be for the thread to capture shared_from_this(). I don't want that, because the last reference to a session could then drop on the forwarding thread, possibly after the server is gone. Instead the server keeps the session in forwarding_, and the thread holds only a weak_ptr plus the outlet. When the thread finishes, it takes the outlet lock and gives up if the outlet has closed. Otherwise it decrements forwards_ and calls forward_done, which posts end_forward onto the session's executor. Keeping the count under the outlet mutex means the decrement and the open check happen together.

Several edge cases need handling. A forwarder that throws becomes a 502 JSON answer. If std::thread cannot start, it throws system_error; in that case I undo the count and end with a 503. Going over the cap also gets a 503, sent before the session joins the set. While waiting I set expires_never so the body deadline cannot cut off a slow call. end_forward always removes the session from the set. It only sends if waiting_ is still set, so a connection that has already been shut is not written to. Whether stop_all also needs to release the sessions held in forwarding_ so that serve() can return still needs a look.

The header needs ForwardCall, Forwarder, the constants, forward() and its three members, and the route comment. On the page side, the config script gains gatewayForward, and when forwarding is on the CSP drops the gateway origin. The host also needs a forwarder, which probably lives elsewhere and decides which headers go on.

Tests against an HTTPS gateway double should pin down several things. The method, the target below the prefix (query included), Authorization, the content type and the body all arrive unchanged. A missing or wrong token gets a 403 and reaches nothing. A disallowed method gets a 405, and an oversized body gets a 413. A throwing forwarder produces a 502, and calls beyond MAX_FORWARDS get a 503. Finally, stopping the bridge during a slow call still lets serve() return.